The test double for the conversion engine answers only one format per call, so tests cannot exercise the engine's new multi-format entry point. When the cut core asks for several formats at once, the fake engine falls back to one conversion per format, and that fallback is the only path tests cover. The fake should support the multi-format entry so tests can check that several formats come from a single engine run. It should also cover the case where one format fails: the run fails and no texts are left with the caller.

Today the fake engine's `Convert` records each request as a `Call` (svg, config, format) in `State::calls`. It asks the test's responder for a `Reply` and hands out copies of the text and error through `Dup`, which counts allocations. `Scope` installs `EngineCalls{&Convert, &Free}`, so the new `convertFormats` member stays null. `ConvertSvgViaEngineFormats` then takes its fallback loop and calls `ConvertSvgViaEngine` once per format. That loop is the only path tests can reach, and they cannot tell one run apart from several calls.

I'll split the per-format answer into `Answer` so that existing responders and the `calls` log work unchanged, with one `Call` per format asked for. `Convert` becomes a thin wrapper. I'm adding a `runs` counter that goes up once per entry call. That way a test can assert that three formats produced three calls but only one run. `ConvertFormats` loops over the formats and answers each one into `outTexts[i]`. It should match the header contract: on any nonzero status, every entry is left null. So on the first failure I free the texts already filled, up to and including the failing slot, count each one in `released`, null them, and return that rc. The error text comes from the failing answer through the shared `outError`. Because `Scope` now passes `&ConvertFormats`, the bridge uses the batch path for multi-format conversions in every scoped test.

Edge cases: the real entry lets `out_texts` be null, but my loop indexes `outTexts` directly. That is fine only because the bridge always passes a buffer, and I should check this when I read the rest of the bridge. Tests should pin down the following: `runs` is 1 for a multi-format conversion; calls come in format order; a failure in the middle leaves `allocated` equal to `released`, no outputs, and the failing format's error. Existing single-format tests should still pass with `runs` equal to the number of calls.